The window tests check that every text the program draws fits its place, in every catalogue language, on every page and dialog and for each catalogue mouse. They do not check whether that text can actually be read against what it sits on. Dim captions on dark panels can slip through unnoticed; the LED page's unavailable rows are one case. The same sweep over pages and dialogs should fail whenever a drawn text stands out too little from the pixels under its letters. It should also be possible, on request, to list each text colour against the background it stood out least from, so the look can be tuned.

Today the fixture installs a fit hook through SetTextFitHook. Every DrawSkinText call measures the text with its font and format and reports any misfit, which the fixture collects into `misfits` keyed by `where`. Both sweeps, EveryPageOfEveryMouseInEveryLanguage and EveryDialogInEveryLanguage, end by expecting that set to be empty. Nothing looks at colour, so a caption in a grey close to its panel passes as long as it fits. kUnavailableText on the LED page, RGB(100,100,100), is the kind of thing this misses. I plan to raise it to a lighter grey that still reads as dimmer than the other captions.

The best place to measure is the same place the fit check runs: inside DrawSkinText, before the text is painted. At that point the DC holds exactly what will sit under the letters, including skin pictures and tinted zones. The alternative would be a per-control list of declared colours. That would miss backgrounds that come from bitmaps, so I prefer to read pixels. The new hook reports the text, its box, its colour and a mean background. That mean comes from the region DT_CALCRECT gives for the text, placed according to DT_CENTER, DT_RIGHT, and DT_VCENTER or DT_BOTTOM for single lines. It is sampled on a grid so a large box costs a few hundred GetPixel calls, not thousands. A mean is a simplification: text over a gradient or a picture with strong detail can average out to a midtone that hides a worse local spot. For a test that asks whether a colour is readable on its panel, I think that is acceptable. Pixels that return CLR_INVALID are skipped, and if none are sampled the hook is not called.

In the fixture, SetTextContrastHook records a line for each text whose ContrastRatio falls below kMinTextContrast. The line shows the text and both colours as #RRGGBB, which a small Hex helper produces from a COLORREF. It also shows the ratio to two decimals, with `where` prefixed. These lines go into a `lowContrast` set, so repeats across languages or repaints collapse into one. Separately it keeps, for each text colour, the worst background seen. When ZORVAN_CONTRAST_LIST=1 is set, TearDown prints that table, which is useful for notes on the look without failing anything. TearDown must clear the new hook along with the fit hook so later tests do not pay for it.

Edge cases: text drawn in a clipped or off-screen DC may read back invalid pixels. Boxes narrower than the measured text are clamped to the rectangle. Multi-line word-wrapped text keeps its top alignment, because vertical centring only applies to single lines.

Both sweeps should expect `lowContrast` to be empty, and print the lines the same way misfits are printed. Any page or dialog that fails then needs its colours adjusted, starting with the LED page's unavailable text.